Take the row copier out of the GIF encoder: stop copying rows into GIF order on a second thread while LZW already codes them. The `row_copier` setting goes away. Two-thread coding should only pack LZW codes beside the string search, and the output and error behaviour must stay the same.

For a big LZW picture with no progress line, set_graphics now has a second path, set_graphics_beside. It starts a RowCopier, allocates the coded area and runs encode_lzw_fed while the rows are still being copied. If a misfit pixel turns up at the end, it throws the coded area away with drop_coded and fails with kIllegalData, as if the pixels had been checked first. That needs pixel_bits_ to size the LZW table, the kMisfitPixels return and the row_copier flag. All of this exists only to overlap the copy with coding. I would rather keep one path: copy and check everything first, then code. The code relay still gives us the second thread for packing codes.

Removing it means deleting set_graphics_beside, encode_lzw_fed, drop_coded, pixel_bits_, row_copier_ and the RowCopier forward declaration, plus the VASTRELMON_NO_ROW_COPIER guard. The comments in the settings, the header and the set_graphics file no longer mention the copy. encode_lzw probably reads pixel_bits_ today and needs a look so it sizes the table from color_depth_. I also move PageFiller's FROM_START to kFromStart and use "color" spelling. The tests still pin down that big two-thread pictures match single-thread output, and that a misfit pixel anywhere fails before coding and leaves a later call free to succeed. Only their comments drop the mention of the copy.